Several kinds of real-world mail still read wrongly.

An HTML part whose header names no charset but whose page names one in a meta tag should read in that charset, the way browsers read it. That must hold in the message view, in the reply and forward quotes and in the assistant's summary. A charset in the header should still win.

Attachment names written in RFC 2231 pieces should read as written: pieces out of order in charsets no fallback guesses, "_" inside escaped text, and encoded words cut into pieces as written.

Comments in Message-ID, In-Reply-To and References must never be taken for message identifiers, in replies or in reopened drafts.

The header-forms tests already compare this program with Python's email reading, using Python as an outside oracle. The attachment-name test builds raw messages, calls read_by_python, and only then puts the mails into the "Pieces" folder on the test server. I now need two more tests that do exactly the same, so I'm factoring that into a store(raws, folder) helper on the fixture. It adds the mails with kDate and returns Python's reading. All three tests then share one setup, and the mails are now stored on the server before Python is asked, everywhere.

For attachment names I'm adding rows that pin down the parsing fixes made elsewhere. The first is Greek ISO-8859-7 pieces out of order. Greek is chosen because no fallback guessing would ever produce it, so only real charset handling passes. Other rows cover "_" in a single escaped name and in escaped pieces; "_" stays an underscore there, since it means a space only inside an encoded word's Q text. The last rows are an encoded word written as-is in one piece, and one cut across two pieces. Python keeps the two-piece encoded word undecoded. I don't want to drop that row or bend our reading to match Python's, so the case struct gets a python_differs reason that defaults to nullptr. Existing rows keep asserting equality with Python. A row with a reason asserts that Python reads it differently, with the reason in a SCOPED_TRACE. That way the difference stays recorded and noticed if Python ever changes. Each row is still checked in the view, in the save dialog's name, and in the forward.

The HTML-charset test uses single-part text/html messages sent as 8bit. The Polish case is in ISO-8859-2 and names its charset only in meta charset. The Russian case is in KOI8-R and names it only in http-equiv. Two more rows check the priority. In one, the header says koi8-r while the meta says ISO-8859-2, and the header must win. In the other, the header says UTF-8 over a wrong ISO-8859-2 meta, and the text must stay intact. For each case I check the "message" view's html and the "reply_context" quoteHtml for both reply and forward. I also check ai::summarize_input(raw).body, which is why ai/summary.h gets included. That call goes around the server, so it probably exercises the same part-decoding path directly. Python decodes by the header alone, so I compare with it only on rows where the header names the charset, marked header_names_it.

The detection itself lives in the charset code: a browser-style prescan over the first 1024 bytes that skips comments and other markup, plus a check that the named charset is known. Its own edge cases get their own unit test. Here I only need the end-to-end proof that every consumer uses it.

For identifier fields, the rows put comments after identifiers, before them, nested, folded across lines, and holding quoted brackets or an escaped closing paren. Every comment holds an angle-bracketed address, so a naive scan for brackets would pick it up. A plain row without comments sets the baseline. From draft_context I check messageId and inReplyTo. From reply_context, in both reply and replyAll modes, I check that inReplyTo is the clean Message-ID and that references are the stored References followed by that ID. Python's message_id must match as well. Python keeps the other two fields as text, so it is no oracle for them.

One detail to watch is that uid is built from i + 1 as a size_t in a Json object, while the existing test casts it to uint32_t. The command layer probably accepts either, but I should confirm that.